The history writer and the history reader each carry their own copy of the same machinery: a worker thread with its own connection, a locked queue, a condition variable, a stop flag and a hand-over back to the owner's event loop. I want that written once and shared by both, so that shutdown, ordering and callback rules are the same in both and a fix reaches both.

Today THistoryWriter and THistoryReader each start a std::thread running their own Run loop. That loop opens a THistoryConnection on the worker, pops work from a deque under a TMutex and a TCondition, and posts results through a THandOver. The two differ in what happens at stop, and in that only the writer has Flush and posts only when its queue goes idle. The writer drains its queue before it exits, while the reader breaks out at once and drops what is still waiting. So I am moving this into one thread class, which takes the store and a finish-or-drop choice at construction and offers Queue, ToOwner and Flush. Each class then only says what a job does. The writer's Flush simply delegates to it.

Member order matters. The thread member must be declared last so it is destroyed first, and is joined before fIds, fDone or fPending go away. The writer holds it through a unique_ptr, because it may have no store at all, and its header should only forward-declare the class. That means ~THistoryWriter has to be defined in the .cpp, even if only as default. One behaviour changes: OnWritten now fires after every write instead of only when the queue goes idle, so the header comment needs to say so. Callers that did heavy work in OnWritten probably need a look.

Tests should check four things. A destroyed writer still completes its queued writes, and a destroyed reader drops its queued requests. Flush returns only after the running write has finished. No OnWritten or done callback runs after the destructor. I expect the shared thread to cancel its hand-over before joining, the way both destructors did, but I still need to check that it does.